The gRPC server test that checks a deadline answers "cancelled" and abandons the operation is flaky on busy machines. The deadline can expire before the hanging operation ever starts, so the test fails. It should pass reliably and still prove that a started operation is abandoned.

Right now the test calls run("raw_deadline") once. It then waits for hang_ended to reach 1, expects hang_started to equal 1, and expects hang_resumed to stay 0. The deadline is counted from the request's headers. On a loaded machine it can pass before the server reaches the operation, and then the operation is never started. The client still gets its answer, but hang_started stays 0 and the wait on hang_ended times out. So a correct server can fail this test.

I'll drive the Python script directly through grpc::run_python, passing the timeout as an extra argument. This probably needs the script to accept that argument, which I still have to check. I'll try timeouts that grow from "50m" to "10S", stopping once hang_started is nonzero. Each try must exit 0, because the answer alone is still worth checking. At the end I assert hang_started is at least 1 and wait until hang_ended matches hang_started, since more than one try might start the operation. hang_resumed must stay 0.